Kept device levels are sometimes not saved. The keeper skips a write when the levels match what it remembers writing. That memory can differ from what is really in the file, for example on a first start with no file yet, or after the file changes under it. The file should always end up holding the current levels after a change.

Today Keeper stores `written`. At construction it is seeded from `read.levels`, which on a first start are only defaults, since no file exists yet. When a change notification arrives, `write()` compares `currentLevels()` with `written` and returns early if they match. So the file's contents depend on a copy held in memory, not on the file itself. On a first start where the levels still equal the seed, no file is ever created. And if the file is removed or rewritten by something else, probably another instance or the user, a change back to the remembered levels is dropped.

I am dropping the cache and writing `currentLevels()` on every due write. Checking the file before each write would cost a read and still leave a gap between read and write. Writes are rare and already coalesced by `writeDue`. The once-only failure log and `failing` reset stay as they are. A test should check that a change notification creates the file on a first start even when the levels equal the defaults.